The test suites each keep their own copy of the database "fingerprint", the state snapshot used to assert that a run wrote nothing. One copy checks fewer tables than the other. It misses the goods' stock and marks, the category assignments, the substitutes and the sort statistics, so its no-write checks are weaker. Every test should compare the same complete set through one shared check.

Today one test file has a free function, fingerprint, in its enginetest namespace. It takes a text callback and runs a list of queries: row counts for every table the handlers write, the summed VOLNO/ZMENENO of ZBOZI, non-null AKTUALIZACE dates, the USER_REMOTE account row and order 5. That file's fixture wraps the function in a lambda. Another fixture has its own member fingerprint with a shorter list. It lacks the ZBOZI stock sum, E_ZBOZI_KATEGORIE, ZBOZI_NAHR and STAT_SORT_ZBO, so a run that wrongly changed those tables would still pass its "nothing written" checks. The two lists have already drifted apart.

I'll make fingerprint a protected member of the common base fixture. It sits next to the existing text helper, so it can call text directly and needs no callback. I'll use the full list, then delete both local copies and the wrapper. Derived fixtures pick it up by name, and their call sites probably stay unchanged. The comment should note that the account and order 5 are covered. Tests that used the short list now assert more state. Any that pass only because of the missing queries will fail, and I need to check them. The suites should still pass, with the stronger check applied everywhere.